The rendering scene set has no coverage of analyser mode, where channels are plotted against another channel instead of against time. I want a scene that draws two channels against a third with the time base still active, so regressions in that drawing path get caught.

The scene table kScenes holds named cases, each with a size and a setup lambda that fills a display::TgrapheKVX. The existing scenes seem to plot channels against time. Nothing sets Abscisse to another channel or turns on AnalLog, so the analyser path is probably never rendered by these scenes. I add a scene at 640 by 480. It calls Temps(g, 400, 1), sets Abscisse to 5 and AnalLog to true, and fills channels 5, 6 and 7 with a cosine and the second and third harmonics of a sine, all with amplitude 2.4. That gives closed Lissajous-like curves that show up plainly when drawn.

I mark voie(7) Active explicitly. I leave the time base active behind the curves, as in a real scan, rather than building a minimal setup, so the scene exercises the interaction between them. The test should pin down the rendered image. The reference output for this new scene probably needs generating and reviewing wherever the scene outputs are stored.